When a scan decides whether a file's text can go into the comparison panes, it guesses from the file's byte size and assumes the worst case of two characters per byte. Many files that would fit are therefore set apart from fingerprint grouping for no reason. The check should use the real length the text will have in a pane, with line breaks counted as CR LF. The behaviour when a text really is too long for a pane should also be pinned down by tests: a candidate ends the scan, and a reference gets reported.

Right now `ScanListing::group` sets a file apart when `entry->stamp.size > paneCapacity / 2`. The comment says why: a pane holds at most two characters per byte, because LF becomes CR LF. That is a safe upper bound but a coarse one. A plain file of 60 bytes with few line breaks is set apart against a capacity of 100, though its text fits easily. The fingerprint pass already decodes and folds every file through `StreamComparisonForm`, so the exact unfolded length is available at almost no cost. Re-reading files later would be wasteful, and so would keeping the byte heuristic.

I'll have `foldInPieces` count code units before folding. A CR or LF counts as two, a CR LF pair still counts as two, and a non-ASCII run counts by its input length. `StreamComparisonForm` will return that count plus the size of any odd-byte mark. The Turkic path can just return the size of `FileText`. The index entry then needs to store this as `textLength`, which probably means a change wherever entries are built. The grouping test becomes `textLength > paneCapacity`. The fingerprint test should assert that the returned length equals `FileText(bytes).size()` on random input, since the normalized text is what a pane receives.

For the scan, I want a file whose bytes are under the capacity but whose CR LF text is over it: 45 "x\n" lines plus "end" is 93 bytes but 138 characters. I'll set both memos to a capacity of 100 and put that text in turn into a candidate (y1) and into the first reference (y3). When y1 is long, the only answer after the first should be "Le texte dépasse la capacité du mémo." When y3 is long, I expect the numbered "ERREUR 346 COMPARERExecute : Appel de Charge1" notice, and then the same ending message once y3 comes up as a candidate of y2.